Today the sort command's option parsing can only be reached through the full entry point. Nothing else can run it by itself and check what it leaves in the option state and key table, or which index it reports as the first operand. We want that parsing exposed as a declared, callable routine with the same behaviour, so tests or other code can drive it on its own.

Right now parse_arguments lives inside the anonymous namespace, so it has internal linkage and only code in this file can call it. It walks argv from index 1. A leading '+' is read as an obsolete start key position. A lone "-", an empty argument, or anything not starting with '-' ends the loop as the first operand. "--" returns the next index. A '-' followed by a digit is an obsolete end position, and anything else goes to parse_cluster. I want that logic reachable from outside the file without changing it.

The simplest fix is to move the same definition just past the namespace's closing brace, ahead of sort_main, and declare it in the header beside sort_main. The declaration comment says it fills options and key_table and that a bad option ends the run through usage and sort_exit. I keep the behaviour unchanged. The helpers it calls (parse_key_position, parse_cluster, is_digit) stay internal. That works because the definition is still in the same translation unit, after them. I should check that no other translation unit already defines a parse_arguments, now that the name has external linkage. A test should pin the returned index for "--", for "-" and the empty argument, for a plain operand, and for obsolete "+N"/"-N" forms. It should also cover a cluster whose option takes the following argument, so the index skips it.